When the blacklist is being edited in the options dialog and the user presses OK, a failure to write known.lst shows an error, but the dialog closes anyway. The user's blacklist edits are then lost. If the blacklist cannot be saved, OK should leave the dialog open with the edits still in place, so the user can fix the problem or cancel deliberately. A successful save should close the dialog as it does today.

Right now `SaveBlacklist` returns nothing. When writing fails it hides the notice, shows the error through `boxes_.Error`, calls `EditBlacklist()` so the editor stays open, and returns. `accept()` ignores all of that. It runs `if (EditingBlacklist()) SaveBlacklist();` and then calls `QDialog::accept()` unconditionally, so the dialog closes straight after the error. The simplest fix that fits this code is to have `SaveBlacklist` return a bool: false in the catch path and true after the view reloads. Then `accept()` returns early when the save fails. I prefer this to a member flag or re-checking `EditingBlacklist()` after the call. The bool states the result directly and does not depend on `EditBlacklist()` having put the editing state back.

The Save button is connected through a pointer-to-member. A bool-returning slot would probably still connect to `clicked`, but I'll wrap it in a lambda that discards the result to keep the intent clear. The header declaration changes to match, with a short comment. Errors from the earlier save step in `accept()` already return before the blacklist is touched, and that stays the same. A test should make the known.lst write fail while editing and press OK. It should check that the dialog stays open, the editor still holds the edited text, and a single error was shown. A successful save should still close the dialog.